The main window has only the "Main" and data-collection tabs. Watchlists cannot be browsed from it, and the File menu offers no way to back up or restore the database. Users should get a "Watchlists" tab placed after the data tab, and a "Backup/Restore" entry under File between "System settings" and the separator. After a restore, the whole window should run on the restored database. That means the provider name in the data tab's caption, the watchlists it shows, and the usual start-up continuation. Stale state from the old file must not stay on screen.

Today TMainForm holds one TPMDatabase in FDatabase and shows two tabs, tabMain and tabData. TabControl1Change calls FDataTab->Done() when leaving the data tab and Init(*FDatabase, *FSnP500) on entering it. OnAfterRestore(bool) already exists as the start-up continuation and takes an after-restore flag. However, nothing in the window starts a restore, and there is no watchlist view. The File menu holds only "System settings", a separator and "Exit".

For the watchlist tab I mean to follow the data tab's pattern. I add tabWatchlist = 2, create the TTabWatchlist right after the database opens, and have TabControl1Change call its Init when entered and its Done when left. That way the list is read only while the tab is visible. TTabWatchlist keeps the database reference it was built with, so it can't survive a restore. Instead of teaching it to rebind, I delete it in OnBeforeRestore and build a new one once the new object is in FDatabase. Rebuilding is simpler and can't leave a dangling reference. One caution: deleting a tab widget can trigger currentChanged. TabControl1Change should therefore guard against FDestroyed and a null FWatchlistTab, and OnBeforeRestore should switch to tabMain before removing the tab so the tab's Done runs first.

For the menu, BackupRestore passes TBackup::Execute the address of FDatabase plus two callbacks. The before-callback stops the timer, returns to Main, drops the watchlist tab, calls DatabaseChanged, and clears the S&P 500 data, the status indicator and the quotes. The after-callback reinitialises FQuotes with the new object, refreshes the notice, and rebuilds the watchlist tab. OnAfterRestore(true) is the tricky part. The after-callback probably runs at the tail of the restore's copy worker, and the continuation stops workers, so calling it inline would wait on itself. I defer it with a zero-delay single shot, guarded by FDestroyed and FDatabase. The header comment frames OnBeforeRestore as also covering a provider change; that path may reuse it later.

Edge cases: the tab count and order change, so anything indexing tabs by number needs a look. The timer must not drag the user off the watchlist tab; Timer1Timer's tab handling should be checked for that. The data tab caption must also follow the restored provider. Because the watchlist tab is re-inserted at tabWatchlist, its title stays "Watchlists".

Tests: MenusHoldOnlyWhatWorks needs its expected File menu updated. A tab-switching test should seed one watchlist, then confirm the tab order and that the list stays empty until the tab is shown. Switching to the data tab should empty the list and open the data tab, and switching back should close the data tab and refill the list. Firing the timer should leave the current index alone.

A restore test should build a backup at BackupFilePath(FPath, 1) under prYahoo, holding a list the working file lacks, with a matching Restore row. It then drives the dialog through injected ShowError and Confirm hooks. It checks that the result text starts with "Restore succesful" and that Database() is a new object with the Yahoo provider. The window should be back on Main, with the timer armed at AfterCollectionMilliseconds, the data caption naming the provider, and the watchlist tab showing the restored list.